The layout checker reports the faults a person would see in a window laid out at its size. These are squeezed widgets, zero-sized ones, widgets outside their parent's visible area, tool bars that hide buttons behind the overflow arrow, and text spilling out of its coloured background. It says nothing about item views such as grids and trees whose columns are too narrow for the text they show. A cell drawn shortened with an ellipsis, like "261...KiB", passes as fine even though the user cannot read it. The check should report each visible cut cell text, one fault per cell, naming the view and the text.

Today Faults walks the window's visible widgets and checks each against its own size hint, its parent's shown area, and, for tool bars, the extension button. An item view is only a widget to it. A table whose column elides "261 KiB" into "261...KiB" passes because the view itself has enough room. The elision happens inside the delegate's paint, which no widget geometry reveals, so the check has to ask per cell.

The fair test of "cut" is what the view's delegate says it needs. I can build a QStyleOptionViewItem the way the view would: initFrom the view, its font and font metrics, a decoration size from iconSize (or PM_SmallIconSize when that is invalid), and its textElideMode. Then I compare the delegate's sizeHint width against visualRect's width. That covers icon and margins without me redoing the style's arithmetic. Measuring the display text with font metrics alone would miss the margins and give false passes. I take the delegate from itemDelegateForIndex so per-column or per-row delegates are honoured.

To find the cells in view, I could iterate the whole model, but that is costly for large data sets and would report rows scrolled away. Instead I probe the viewport. For a tree or table I take the horizontal header (header() or horizontalHeader()) and pick one x just inside each visible, non-hidden, non-zero section via sectionViewportPosition. For other views, such as lists, I use a single column at x = 1. Then I step down the viewport height every 2 pixels, calling indexAt. A QSet of persistent indexes avoids reporting a cell twice when several probes land in it. A 2-pixel step is probably finer than any row height in use.

There are several edge cases. A cell whose rect reaches past the viewport's right edge or starts left of 0 is scrolled partly out of view, not cut, so I skip it. Empty display text is skipped, since there is nothing to cut. Probably a view without a model yields nothing. Header sections of size 0 or hidden sections are excluded so hidden columns do not contribute bogus probes. The x position is a sample inside the section, and sectionViewportPosition is negative for sections scrolled off the left. In that case indexAt may return nothing or a neighbour, and the left-edge skip then handles it.

In Faults, each cut text becomes a line "path: "text" is cut", alongside the existing faults. The header's opening comment needs the new fault added to its list. The new includes cover the view, delegate, header, style and persistent-index types. Callers such as the screenshot tool, which now also shoots the grid's popup menu through the same Faults, will start reporting cut grid cells. Their fixtures may need wider columns or resizeColumnsToContents wherever a real grid currently elides, and that still needs a look.

A test should put a QTableView with a narrow column holding a long string in a window and expect exactly one "is cut" fault naming that text. It should widen the column and expect none. A cell extending past the right edge of a scrolled view must not be flagged, and neither must an empty cell. A cell that several probes hit must appear once.